Today, a GIF or BMP file named explicitly in a request cannot be processed. The program does not recognise either format, by content or by extension, so both the colour-profile check and the conversion fail with "The image format could not be determined". Folder scans need not pick these formats up. A file a user names directly should still be checked and converted, though: the colour check should list it as untagged RGB, and conversion should produce correct output. A damaged GIF or BMP should fail only its own outputs, with a message that says what is wrong with it.

Right now format detection has no entry for GIF or BMP. A GIF signature or a leading "BM" is rejected, whatever the file name, and so is a .gif or .bmp extension. Everything downstream then stops with "The image format could not be determined". So a request naming drawing.gif or scan.bmp fails in inspect_color_profiles and in resize_images alike. The cause is simply that nothing decodes these formats. The detector refuses to recognise these formats, though it does recognise AVIF and HEIF, which it cannot decode from memory. What needs to change is that a decoder now exists for both.

I'll decode GIF with giflib, whose encoder the test fixtures will use too. BMP gets its own reader for the uncompressed layouts. Both belong in the general decoder path that other non-colour formats already take, so their decoded metadata carries no ICC profile, no derived profile and no PNG colour chunks. The colour check then reports them as untagged RGB with no special casing. Detection has to stay content-first. A GIF signature wins over a .png name, and BMP bytes named .gif decode as BMP. The bare letters "BM" are too weak to identify a BMP, so I'll also require the info-header size at offset 14 to be one that real BMP files use. That keeps a six-byte "BM" blob unrecognised and still produces the old message. dimensions_from_head also needs GIF and BMP cases. For BMP the stored height is negative when rows are top-first, so it takes the absolute value.

Edge cases I have to handle. GIF frames can be smaller than the screen and placed at an offset, and they may be interlaced or carry a transparent index. BMP rows may be padded and may be stored bottom-up. A truncated file must produce a clear error, not garbage. giflib's own read failure comes through as "GIF decoding failed: Failed to read from given file". My BMP reader should say "BMP decoding failed: the pixel data is cut off" when the row data runs short. Folder discovery should stay as it is, so these formats come in only when a request names them.

Other places have to change too. The existing unit tests that assert GIF and BMP are unknown need rewriting. The fixture helpers need encode_gif, quadrant_gif and encode_bmp. The driver test file needs the image decoder header so it can read back what the driver wrote.

The driver test should pin down the whole path end to end. It sends inspect_color_profiles with a good GIF and a good BMP and expects both, in order, under untagged_rgb_files. It then runs resize_images to PNG at width 20 over those two plus a half-length GIF and a BMP missing its last 100 bytes. It expects done to equal 4 and exactly the two named errors. It also checks that each PNG output is 20 by 10 with the red, green, blue and white quadrants intact. Finally the driver must still exit with status 0.